Joystick axis mapping, axis flips and the joystick dead-space value are read from settings only once, the first time they are needed. If a player changes them in the options later, nothing happens until the game restarts. Changes should take effect right away.

Right now joystickMapping() builds a JoystickMapping inside a function-local static initialised by an immediately invoked lambda. That lambda reads the per-player axis settings and the yAxisFlip values through Settings::instance(). joystickDeadSpace() likewise stores getFloatWithin("joystickDeadSpace", limits::fraction) in a static const float. Statics are initialised exactly once, so any later settings change is ignored for the rest of the process. Dropping the statics and reading settings on every call would fix that, but these functions probably run every input poll, and rebuilding the mapping with string concatenation each frame is wasteful. joystickMapping() also returns a reference, so it needs storage that outlives the call.

So I'll keep the lambdas as loaders and wrap each result in SettingsCache, from core/SettingsCache.h. It hands back the cached value through get() and presumably reloads when settings change; its invalidation rule still needs checking. A test should change yAxisFlip and joystickDeadSpace after the first read and assert that the next call returns the new values.